Decoding a message frame that carries a long ConnectionList gets slower per frame as the list grows. The same holds in every output form. A list of tens of thousands of small frames should decode, render as a table and dump as JSON with per-frame cost that does not rise with the list's length. Large recorded traffic and hostile input then stay cheap to inspect. The tool's tests should guard this, so that a quadratic walk over the list cannot return unnoticed in the decoder or the renderers.

The tool's frame decoder walks a ConnectionList by asking the list for each entry by index. If each GetConnectionListAt call starts again from the first frame, visiting every index is quadratic. A list of 32,760 six-byte frames then costs far more per frame than one of 4,095. The library side is getting its own timing test at 65,535 frames, with an in-order index walk and a cap so that a slow run gives up rather than hanging. It also gets checks that lookups in any order, and after appends and deletes, still return the right frames. What is left is to make sure the tool's path stays linear end to end, including RenderFrameTable and DumpJson. The renderers could probably have their own per-element costs, though that still needs a look.

I'd rather measure the whole decode-plus-render path than trust the library test alone. A fix in the list does not guarantee that the tool doesn't copy or re-scan per element. The test builds the list from repeated empty six-byte headers (0x00 0x1E 0x00 0x03 0x00 0x00) with AppendConnectionList and serializes it with serialize_all. It then times DecodeMessageFrame, RenderFrameTable and DumpJson together. It takes the best of three runs at 4,095 frames and one run at 32,760, compared against test_timing::EightfoldBound of the smaller time. That is the shared helper from the new timing support header.

Each run also checks that the ConnectionList in the decoded document has exactly `count` entries and that both renderings are non-empty. A fast but wrong decode then cannot pass. The count stays under the 16-bit limit of the list's count argument. I'm adding `<algorithm>` for std::min and including the render header.